The main window, the growth window and the tolerance window each carry their own small helpers for turning stored values into shown text, unit captions and knob positions, and each works out the unit system from the saved setting separately. Method-specific facts such as which extra field a method uses and how its frames are captioned live in scattered switch statements. The main window also checks readings, calculates and judges in three separate steps. The wanted outcome is that every window shows values and units the same way, that each method's facts live in one place, and that all windows judge a job identically, with nothing on screen changing.

Today frmDials keeps five private helpers: units(), unitText(), knobValue(), readingText() and storedText(). Each maps state_.EngUnits through unitSystemOf and then calls the number-format functions. frmGrowth has its own shown() and unitText() doing the same thing, and frmTolerances has an anonymous-namespace unitText(). Three copies of the same conversion invite drift. One rule in particular is easy to lose: a reading shows the decimals it holds, up to two, so a half-mil dial's 10.5 stays 10.5. I want one display object built from EngUnits. It should expose the unit system, unit names, box text, reading-box text and shown values, with a single toQString bridge at the Qt edge. frmDials then keeps only display(), which returns displayFormat(state_.EngUnits). The other windows call the same thing.

The method knowledge is the second problem. fillTXTfields switches on kMethodReverseDial, kMethodRimFace and kMethodJackShaft to decide between Sag and a face diameter. The layout code picks frame titles and tooltips with if/else chains and file-local string constants. I could keep the switches and just tidy them, but every new caller would need to learn the method numbers again. A per-method traits table can answer all of these questions in one place: the misc field, the two dial titles, and the readings and results viewpoints. fillTXTfields then asks whether the misc field is Sag. Otherwise it shows the value from miscValue(r, CalcMethod) as a length. The accessible-name test changes from "metric and not reverse dial" to "metric and not sag", which is the same rule only if Sag belongs to reverse dial alone. The old switch's default branch left the misc box untouched. The new else branch always writes a face diameter, so I still need to check that miscValue behaves sensibly for every value CalcMethod can take.

Third, recalculate calls calcAlignment, then checkReadings and judgeAlignment, and passes the pieces to showCheckAndVerdict. The tolerance window reaches its own verdict, so two windows could disagree if either sequence changes. A single assessment that returns the result, the findings and the verdict together keeps them in step. recalculate still returns early on NotRun. It still shows findings and verdict before the abort message, so the verdict can explain why the previous results stay on screen.

The knob and graph paths need care. scaleKnobs sets the range with knobScale in the shown units, then sets each knob to the reading shown as Quantity::Reading. showLoadedWindow converts the knob's minimum and maximum back with fromDisplay, because the graphs keep their scale in mils. Both should read display().units so they use exactly the same system.

Alongside this, the shared helpers DialogProvider, UserPreferences, DesignLayout, WindowScaler and WindowPlacement move from ui/widgets to ui/common, since they are not widgets. Includes in every window need updating, and the growth and tolerance forms gain their own display().

Tests should pin down display strings for English and metric in each Quantity, including the 10.5 reading and the unit captions "Sag (…)", "Dia (…): " and "Growth (…)". For each method they should cover the traits: the misc field, the dial titles without the trailing blank the frame adds, and the viewpoint texts. They should also show that the assessment's findings and verdict match the old separate checkReadings and judgeAlignment calls, including for an aborted calculation.